When resources are added to the files tree and one has the name of a file already there, the app asks whether to replace it. The question appears in the middle of the add, after earlier resources may already have been added or old nodes deleted. While the dialog is open its event loop can repaint or react to a tree that is only half changed, and the undo history is recording at that moment. Every question should be answered before anything changes. The add should then run without interruption and give the same result the answers asked for.

Today `AddResourcesOperation` holds a mutable `ProjectModel &`. `addSelected` walks the resources and calls `AddResourceToNode` for each one. That function checks the refusals through a small `skip` lambda and looks up an existing child with `findFileNode`. If it finds one, it calls `replaceWanted`, which may call `m_askReplace` and so open a modal question. By then earlier resources in the same run may already have gone through `DeleteNode` or `AddFileElement`. The question's event loop therefore sees the model partway through a change, which is the problem to fix.

My plan is to split asking from doing. A new pass walks the same resources against the node and changes nothing. It asks each question the real run would meet and keeps the answers in order. Once those answers exist, `replaceWanted` takes them from the front of the queue and never calls the callback. If the queue is empty it answers false: a run that meets more names than were asked about is not the run that was asked about, so it should replace nothing. When no answers were gathered, `replaceWanted` works as before. The Yes-to-all and No-to-all standings still apply during the asking pass, so one such answer cuts the questions short.

The asking pass has to reach the same decisions the real run reaches, or the answers will not line up. Its hard part is names that repeat within the selection. I will copy the node's file children as (name, node) pairs and match names with `SameNodeName`, taking the first match as the tree does. A resource the run would add goes on the end with a null node. On a Yes the matched entry is removed and the new name appended; on a No nothing is appended. I will not just collect the clashing names up front, because two resources with the same name would then be asked about once instead of twice. For the checks not to drift apart, I am moving the refusals (under a file, Windows-name and storable-text faults, map-list files) into one const `refusal` that both passes call. `acceptedFileType` filters resources first, the same as in `addSelected`. A child that is the map-list node is passed over without a question, matching the real run. A null node or a file node gets an empty answer list.

To make the split firm, the operation will keep only a `const ProjectModel &`. `AddResourceToNode` and `addSelected` will take the `ProjectModel &` that the document's change hands out, with an assert that it is the same model. Outside a change, the operation can then only read.

The node-row helpers also belong here. The history records nodes by their rows from the top level down, and the window needs the same way of naming a node across changes that replace it. So `nodeRows` and `nodeAtRows` go into this file, declared in the header. `nodeAtRows` returns null for any row outside the child count. The model switches from `pathOf` to `nodeRows` when it records edits. Callers still need attention: the files panel and the drop handling must call the asking pass before they open the change, and pass the project into `addSelected`. I still need to check every place that constructs the operation.

Tests should show that after the asking pass, `addSelected` never calls `askReplace`. They should show that Yes and No answers give the same tree the old interleaved run gave. Further cases: a selection with a name repeated gets one question per clash; a map-list clash gets no question and ends up in `skipped()`; refused names get no question; a queue that runs out replaces nothing; a Yes-to-all answer given during the asking pass covers the rest. A round trip through `nodeRows` and `nodeAtRows`, plus rows out of range giving null, would cover the helpers.